The reader window holds only one text. Opening a file or setting a new text replaces what is in the box. The only way back to the previous text is Ctrl+Z in the box. Only that one text survives to the next run, in reader.txt. A learner reading several texts loses their place each time they switch.

Wanted: the reader keeps every text the learner reads on a shelf stored in the study list's file, along with the place reached in each. There should be a way to browse those texts, start a new one, and undo a change to the shelf. Opening the same file again should return to where it was left. Without a study list, the old single-text behaviour stays.

Today ReaderWindow has one text. setText puts it in m_input, clears m_source and reads it. openFile decodes the file and replaces the box's contents in a single edit block, so Ctrl+Z brings the previous text back. hideEvent calls saveText, which writes the box to reader.txt beside the settings file, and a warning goes to the status line if that fails. Nothing records where in a text the learner was, and there is never more than one text.

I want the list of texts, where they are stored, and the place in each to live in a separate ReaderShelf object. The window should only route to it. The study list already sits in a SQLite file, and the tests construct a TextShelf from a StudyStore, so the shelf belongs there. It follows setStudyList, which passes the list on. The alternative the code hints at is more files like reader.txt, one per text. I'd rather not do that, because undo and the place in each text should go with the learner's list.

The window needs a few hooks. The shelf builds its own widgets, which the window lays out. The Texts and New buttons sit at the start of the button bar. The shelf panel becomes the first pane of the horizontal splitter, before the view and the entry. Its stretch factors are 1, 3, 1, so the reading view keeps the largest share. The undo button is a permanent widget in the status bar.

I split setText into two. setText means "a new text from outside", so it first tells the shelf to leave the current text, which the shelf keeps, and then shows the new one. showText shows a shelf text with a label for the header, stored in m_source. The shelf itself will use showText to switch texts without triggering leave again. In openFile, if the shelf takes the text via openNew, the status line says the file opened and the text before is among the Texts. Otherwise, with no study list, the old edit-block path with Ctrl+Z still runs. The Open tooltip changes to match.

read() calls m_shelf->textRead() at the end so the shelf can record the text and place once a reading exists. I also call it on the early return when the segment tables fail. Even unread, the text should still be kept.

hideEvent asks the shelf to keepNow. It skips saveText while the shelf is keeping, so reader.txt is only written when there is no study list. I don't want a second copy going stale next to the shelf.

Tests should pin down these cases:
- With a study list, a text set and the window closed comes back in the next run, is read, and leaves no reader.txt.
- A window without a study list still writes reader.txt.
- A window with a list carries that reader.txt text onto its shelf exactly once, leaving one shelf entry, and removes the file.
- Reopening the same file returns to the saved place.

Raw SQLite helpers such as runSql need to move into the shared test utilities so shelf tests can inspect the store. Whether carrying reader.txt over happens in the shelf or in its store still needs a look.